A kept value (one a tensor topic's sender holds for its receivers in its keep-alive window) gives way today only to the same sender's next send. Any other new value in that pool is refused while those windows pin its slots: another sender's message, or a tensor allocated straight from the pool. I want kept values to give way to any new value that finds no room, those kept longest first. A value a receiver holds must stay. Once live values fill every slot, a send should drop and count its message whether or not its sender keeps anything.

Today, when a tensor send finds no room in its topic's pool, `alloc_to_send` looks only at the sending topic's own keep-alive window. If that sender keeps values, it lets go of its oldest half and retries. In a pool still short of room, the newest value then takes the place of the oldest one left. That is why the current test expects a keeper of 40 to end at 19. A sender that keeps nothing drops its message and bumps `send_failures`. Any other refusal, such as asking for a CUDA device, is returned as the send's error.

The trouble is that the room a keeper pins belongs to the whole pool, but only the keeper can free it. A second sender with an empty window, or code that calls `TensorHandle::alloc` directly, gets refused even though most slots hold nothing but kept values. Halving one's own window is a local fix that leaves every other user of the pool hostage to whoever sends most. So I'm dropping the per-sender halving and making kept references reclaimable by the pool itself. Any allocation short of room takes a kept value's place, kept longest first across the pool. A value a receiver has retained is never taken. The existing retain and keep semantics in the pool (the try_retain path the process tests use) probably give me most of this. I still need to check how a kept reference is told apart from a held one.

The sender side then changes too. Its window may now name values that already gave way, and their slots may hold someone else's new value. When the sender trims its window, it must notice those entries and forget them without releasing anything. A second release would free a stranger's value. After everything it kept has been taken, `keepalive_len` should read 0. Once live values fill every slot, nothing is left to give way. The keeper then drops and counts exactly like a sender that keeps nothing. A refusal that isn't about room, such as the CUDA request, must stay an error and must not touch the failure count.

The rename of the test follows from this. The send is now dropped and counted once the kept values have given way. The keeper no longer gets a guaranteed slot from its own window.

The test should pin down these things, in this order. The keeper sends 40 values, all of which its window keeps. Then I allocate 1024 − 40 + 10 handles straight from the pool. Exactly the 10 values kept longest should be gone, checked value by value with `pool->holds`, and the other 30 should remain. Allocating until refusal should reach 1024 held handles, so the rest gave way too. Both the empty sender and the keeper then get an `Ok(None)` and one counted failure each. The keeper's window is empty afterwards. The CUDA request is still refused with its count unchanged. After the held handles are cleared, the keeper can send again without a new failure. That last step shows its stale window entries released nothing wrongly.

Beyond this unit test, the same rule has to hold for pages, not only slots. That covers a pool's byte budget and room in /dev/shm, including pages held by what a sender keeps in another pool. The cross-process cases probably want their own parameterized test under a private /dev/shm.